The check that tells a user their name constraints (minimum length, maximum length, required ending) cannot be met sometimes hits a cap on how much of the style's rules it explores. When that happens it still reports on partial results, so it can wrongly call reachable lengths or endings impossible. When the check gives up, it should say the check was too costly instead of giving a false verdict. Separately, deciding whether a style is the built-in classic one should no longer reach into the style's private compiled form.

Today Unreachable builds one NameReach per gender and merges their Lengths(), then their LengthsEndingWith for the ending and its last byte. NameReach evidently has a work limit (NameReach::WorkLimit) and can stop early, and the current code ignores that. A stopped reach yields only part of the lengths, so LengthsUnreachable or an ending fault could fire for constraints that are in fact satisfiable. I'll build one ConstraintProblem with Fault::CheckTooCostly carrying the work limit as its third value. I'll return it from the length loop when a reach is Stopped() before its lengths are merged, and from the ending loop after the ending queries, since those queries may be what pushes a reach past the limit. I won't issue a fault from incomplete sets, because an inconclusive result is more honest than a guess.

The classic test in ImpossibleConstraints compares the addresses of Voice() objects. Voice() is becoming private to Style, friend only to BoardCursor, so this call site needs Style::IsClassic(), which compares the shared voice pointer. Tests should check that a style whose exploration hits the limit gets CheckTooCostly and not a length or ending fault. They should also check that a loaded style named classic still uses RulesOf, not CompiledRules().